Several test files no longer match the project's formatting style. Some statements run past the column limit, mostly long `EXPECT_EQ` checks on `TestPlatform().ShownTexts()` with Japanese messages, plus a few wide table rows. Elsewhere an include sits out of sorted order. Reformat these tests so the formatter's check passes cleanly. The test logic, expected strings and behaviour must stay exactly as they are.

In this file two statements are out of line with the formatter. The `StashInsertAndLook` check builds a three-element vector of Japanese report strings, and its first element sits on the same line as the opening brace. The `FocusOrderBetweenTheWindows` table has one row, the `{{true, false, true}, W::Substitution, ...}` entry, that is wider than the others. The source of this output is probably the formatter. Because of the multi-byte text, it probably measures width differently from how it looks on screen. So rather than hand-align things, I'll take whatever layout it emits, even where that looks odd. One odd case is the single row broken into one element per line while the rows around it stay on one line.

Nothing here changes meaning. The strings, their order, and the table values have to stay identical. The sibling test files get the same treatment: long `EXPECT_EQ` calls, the `SikiInp` key-case tables, and an include moved into sorted order in the notebook tests. The rest of the suite should probably be run through the formatter as well. No new test is needed. The check is that the existing tests still pass unchanged and that a formatter dry run reports no diffs.